The global stage of a zero-configuration fit can get stuck with an arc fitted inside the measured frequency window when a lower minimum has that arc at one end of the window, or beyond it. Today the only structural alternative start it builds trades two arcs' values, so a circuit with a single arc, or with arcs that are already well ordered, never tries putting an arc at an edge. I want a start for each arc that moves it to the low end and to the high end of the window, so the solver can reach those minima on noisy spectra.

The arc-swap code walks the top-level parallel members, collects each one's placed leaves in layout order, and returns no starts when the circuit's parameter count differs from the number of values. For each pair of members whose kinds differ, it trades their values and time constants (r c, or (r q)^(1 / alpha) with the CPE keeping its exponent). Nothing in it moves a single arc on its own, and that is the need. I will pull the arc collection out into a helper, top_level_arcs, that clears its result when the parameter count is wrong, so that arc_swaps and the new arc_edge_moves share both the grouping and the count check.

For each arc, arc_edge_moves takes the first C or CPE leaf and the member's first resistance, using first_of with no leaves excluded. It skips arcs that lack either one. Then, for omega_low and then omega_high, it copies values and uses set_time_constant to give the arc the time constant 1 / omega. I am reusing the existing formula rather than writing a separate one so that the CPE case stays consistent with the swaps, which means q = omega^-alpha / R. Any start holding a value that is not finite and positive is dropped. That covers a zero resistance and overflow. The zero-configuration stage has to call this on noisy spectra next to its other extra starts, and its header comment and constants should describe that.

Tests should check the exact order and values: two starts per arc in layout order, low before high, only the capacitance or q changed, and R3 taken as the resistance instead of R4 in a member with two resistors. They should also cover the cases that give nothing: an arc with no resistance, a zero resistance, and a wrong value count.